The abbreviation index (names, alphabetical order, per-kind counts) is a process-wide global that is rebuilt on every open. Two holders of a plan file, such as a window and a command, therefore overwrite each other's index. Each holder should keep its own index, file, settings and messages, isolated from the others.

Today this header declares KueNames, KueOrder and KueCount as extern arrays, defined once in the implementation file. The current file is reached through CurrentPlanFile and SetCurrentPlanFile. Every lookup reads those globals directly: IsFreeKuerzel, IsBlockKuerzel, NextKuerzel, PrevKuerzel, KuerzelName, FindKuerzel, and nameBytes in the record helpers. So whatever opened last wins for everyone. I could pass an index object into each function, but that means touching every call site. Instead I move the arrays, along with the file and KueWidth, into the active plan context that PlanContext() returns, and the functions look the index up there. The size constants such as KueIndexCount and KueMarkerFirst probably move with them into PlanContext.h, since this header now includes it.

The existing tests need to change: they index the arrays through PlanContext() and call PlanContext().SetFile(nullptr). A new test should open a file in one context, then activate a fresh context inside a scope. It should check that the fresh context sees an empty index and default options, and that a message from its file reaches only its own OnMessage. On leaving the scope, the outer context's names, settings and message list must be unchanged.